When a worksheet's rows are damaged, the repair pass throws away more than it has to and can use memory without limit. A break inside a row discards the whole row, even the cells before the break that read cleanly. A row whose end tag was lost swallows the rows after it. Every repair is held in memory until the mended text is written, however many there are. Good cells before the damage should be kept, reading should pick up at the next row, and the memory a part's repairs use should be bounded by the part's size.

Today, when parsing a worksheet fails, `Read` looks for the next row start after the later of `m_nFailure` and `m_nRowSafeOffset`. It leaves out everything from `m_nRowSafeOffset` to that row and parses on from there, with copies of the root's and sheetData's start tags in front. `m_nRowSafeOffset` only records the end of the last whole row. So a row cut mid-cell loses all of its cells. After a resync, `m_nSafeOffset` is set back to `m_nRowSafeOffset`, but `m_nRowSafeOffset` itself is not moved to the new start. A second failure before another whole row ends would then leave out a range that begins where the first one does. Separately, `Edit` appends to `m_omitted` with no limit, so a part full of bad cells grows the list with its damage.

For damage inside a row, I want a cell-level safe point next to the row-level one. When a row starts at depth 3 and nothing is being omitted, I set `m_nCellSafeOffset` to the end of its start tag and clear `m_bRowHasCells`. When a depth-4 cell ends, `m_nCellSafeOffset` moves past it, and a cell that passes `CheckCellValue` marks the row as holding a whole cell. A cell that fails is already left out through `Edit`, so the offset can still move past it. On resync, if the third open element is the row, it has a whole cell, and the cell offset lies beyond the row offset, I keep text up to the cell offset. I replace the lost stretch with a closing tag in the row's name and push the row onto `m_safeStack`. A row with no good cells falls back to the old row-level cut, because closing an empty row gains nothing. I also set `m_nRowSafeOffset` to the resync point so that later cuts start from there.

A lost row end tag is a different case, because expat does not fail when one row opens inside another. The failure would come much later, or never, and every following row would nest deeper. So in `OnStart`, a `row` deeper than depth 3 in a worksheet, outside an omission, counts as damage. I record where it begins, raise the violation (which probably ends this parse), and return. The resync then searches from that row's start itself, not one past the failure, so that row is kept and read at depth 3 under the copied prefix.

Searching from the nested row without skipping a byte could make the loop find the same row again and again. To guarantee progress, I remember where the last resync went on and always search past it. `kMaxResyncs` still caps the count. Its limit is 10000 tries, but each try must now also advance.

For memory, I bound `m_omitted` at the larger of 4096 and the file size divided by 256. I set this once the file is open. When an edit would pass the bound, I set a flag, raise the violation so the part is cut there, and skip the edit. The resync loop checks the flag and stops, because resyncing would only add more edits. The header gains a public accessor so callers can report that a part was cut for this reason. Whoever reports on salvage results probably needs to read it and say so. That code still needs a look. The resync's own omission is pushed straight onto `m_omitted` and not through `Edit`, so it can exceed the bound by the resync count, which `kMaxResyncs` already caps.

Tests should cover these cases:
- A row whose third cell is damaged keeps its first two cells, and the row closes properly.
- A row missing its end tag leaves the next row as a sibling, with its cells intact.
- A damaged row with no good cells drops the row entirely, as before.
- Two failures in a row produce omissions that do not overlap.
- A small part with more than 4096 bad cells is cut, reports the edit bound, and stops resyncing.
- Repeated damage at one spot ends instead of looping.